The settings window and the About window should both sit exactly in the middle of the screen, counting the border the window manager puts around them. Today the placement seems to ignore that border, so the framed window ends up slightly off centre. The copyright notice in About also needs its lines exactly one full text cell apart: the face reports a negative leading, and if the spacing is computed differently anywhere the descenders can touch the next line. With Tahoma installed that spacing should be 13 pixels, matching the original design.

`UseFullCellHeight` sets a fixed line height on every block of the memo. It computes that height itself from a `QFontMetrics` as ascent plus descent. I want a test that checks the laid-out notice against the same figure, and I don't want the test to repeat that arithmetic. If it did, the two copies could drift apart, and the test would only be checking itself. So I'm moving the calculation into a shared cell-height function next to the other font helpers, with `platform::CellHeight` taking a font. The memo code and the test will both call it. Since the whole point is to match the design, the test also pins the absolute value of 13 when `TahomaRegistered()` says the real face is available. Otherwise a wrong helper could still agree with itself.

The line-spacing test shows a `Tabout` so the document actually gets laid out. It takes the first block of `copyinfo` and requires at least two lines, so a single-line layout can't pass by accident. It then compares the y distance between lines 0 and 1 with the cell height. Doing that needs the text-document headers, so I'll tidy the include list while I'm there.

For centring, I suspect the current code centres the client rectangle rather than the frame, which shifts the framed window by the border. I'll fix the placement so the outer frame is centred, and I still need to check how the settings form and `Tabout` position themselves. The offscreen platform adds its own border, so the test first asserts that `frameGeometry()` differs from `geometry()`; without a border the check would prove nothing. It then expects the frame's top-left corner at half of the leftover space on a 1024×768 screen, using integer division. Events must be processed first so the frame is known. The About dialog is modal, so the check runs inside `WhenShown`, and the callback closes it afterwards. A flag confirms the callback really ran.